Three things are wrong with taking over an old Paradox data folder today. First, it can only be done through the window, so nobody can run it from a script or on a machine with no display. Second, a table file that has been cut short is imported without complaint as long as the rows that remain can be read, and data is lost quietly. Third, the summary gives one line per table missing from the old data, which is noisy. The wanted outcome has three parts. `kelmo4-export --import-paradox OLDDIR` runs the import from the command line and prints progress per table plus the summary. A truncated file stops the import with a clear message. The missing tables are reported together on one line.

Right now `TParadoxImport::Run` goes through the tables from the survey and reads rows with `TParadoxReader`, which only complains when a row it asks for cannot be read. If a file is cut on a row boundary, or the missing tail lies past the last counted record, every read succeeds and the table is committed short. The header already says how big the file must be: `px_headersize` plus `px_fileblocks` blocks of `px_maxtablesize` KB each. So I am adding `CheckWhole`, which compares `m_size` with that product and raises an `EFileError` naming the table, the file, the expected byte count and the actual one. I do the arithmetic in qint64 so a large table cannot overflow int.

I call the check after the row loop and just before `COMMIT`, not in the reader's constructor. That way a cut file still produces the per-row errors the window already shows whenever those apply, and the attached staging database is never committed when the file is short. The size check is also cheap, so where it runs costs nothing. The window test that cuts 3000 bytes off Kel4Line should then end with `Imported()` false.

For the skipped tables, the loop over `survey.AbsentTables` that appends one entry each becomes a single entry that joins the names with "、", and only when there are any. The existing test in `differingLayoutTakenWithNotes` counted `KnownTableNames().size() - 1` skipped entries. It now has to expect exactly one entry that lists Kel4Head, Kel4Line and Koji1 but not Kosyu4. The window test checks the joined line as well.

For the command line, the export tool already parses options, fixes paths up as absolute and enters the working folder. The simplest route is an `--import-paradox` option that refuses every other option except `--data-dir`, and hands off to a free function declared in the import header. That function runs `Survey`, throws `EDatabaseError` with the refusals joined by newlines if there are any, and then calls `Run(true, …)`, so the command line always takes DekigataDef over. The progress callback prints one line when the table changes. It prints counts at about every tenth of the total and always at `done == total`. It flushes each time so a pipe shows that work is moving, and it always returns true because there is no way to cancel. The guard `qMax(1, total / 10)` keeps the step at least 1 for small tables.

Tests need to pin down several things. A truncated file has to fail even though its rows can be read. The skipped line has to have the joined form. On the command line, the usage error must fire when `--import-paradox` is mixed with other options, and a good import must print the table names, the counts and the summary. The usage text gets the new form too.